When a unit archive holds an entry whose name is not valid UTF-8, that entry is silently skipped and the rest of the archive is still read. This can quietly pick the wrong manifest or payload. Such archives should be refused outright, with a clear message telling the user why.

Today the UnitArchive constructor asks JUCE's ZipFile for each entry and checks the name through a local nameOf helper. That helper reads the raw bytes and returns nothing when they are not UTF-8, and the loop then skips that entry like a folder. The header comment says the same thing. The trouble is that skipping changes which entry counts as the manifest or as the largest payload, and it goes unreported. It also depends on JUCE's stored String, which holds the archive's raw bytes and is unpleasant to walk if a sequence is cut off. I want the names read and checked directly from the archive's bytes before any ZipFile work. I plan to use a shared ZipEntryNames reader, which the Korg library import can probably use as well. If any name fails the check, the whole archive is refused.

The Result enum gets a new value, entryNameNotText, and the doc comment changes to say the archive is refused as a whole. UserUnitManager::parseUnitStream needs a case that gives a user-facing message for it. One edge case: if the names list and ZipFile disagree on the entry count, I treat the archive as notZip rather than index past the list. Tests should cover two cases. An archive with one bad name in a non-manifest, non-payload entry must be refused, not loaded. A well-formed archive must still choose the same manifest and payload as before.